The YUY2/UYVY packed frontend has no check on what happens when it is handed an odd width. The codec only admits even widths, but split and join can still be reached with an odd one. When that happens they must stay inside the row. The last pixel, which has no pixel pair of its own, should be neither read nor written, and the plane buffers must not overflow.

A YUY2 or UYVY row holds pixels in pairs, each pair sharing one U and one V. With an odd width, the final pixel has no partner and only half a block. The frontend's decorrsplit and undecorrjoin take the width directly. If they round the pair count up, or a vectorised tail runs past the row, they touch bytes beyond 2·w in the packed row and beyond w/2 in the chroma planes. I need to confirm that the loop bounds truncate to whole pairs. If they do not, I need to fix them so they do. I prefer that to relying on the even-width rule upstream, because a stray write here would silently corrupt neighbouring memory.

The test sweeps the widths 1, 3, 63, 65 and 129. These cover the degenerate single-pixel case and widths on either side of likely block boundaries. It uses a pitch of exactly 2·w, two rows, and guarded buffers pre-filled with a marker byte. After the split, the last luma sample of each row must still hold the marker. After the join, the final bytes of each packed row must keep their fill value. Every guard, on the input, the output and the three planes, must be intact, which catches any overrun past the allocations.